The test for the parameter check value carries the bit-by-bit CRC-16/ARC loop twice. The sampling reference helper has one copy, and the test body has a second, hand-inlined copy that validates the reference against the published "123456789" check value. Because of this, the sanity check does not exercise the same code the reference relies on, and any fix to the CRC loop has to be made in two places. The CRC should be written once, and both the sanity check and the sampled reference should use it.

Right now SampledArcCrc does two jobs. It builds the sample by taking 13-byte blocks at a 39-byte stride, with (min(size, 500) + 13) / 39 blocks, and then it runs the reflected 0xA001 bit loop over those bytes. In CheckValueIsArcCrcOfEverySampledBlock the same bit loop is written out again on "123456789" and asserted to equal 0xBB3D. So the assertion meant to prove the reference correct checks a copy of the reference, not the reference. If the two loops ever drift apart, the test could keep passing while the real reference is wrong.

I'll move the plain CRC into its own helper, ArcCrc, which takes any QByteArray and runs the existing loop unchanged, starting from 0. SampledArcCrc keeps its block-gathering logic and its explanatory comment about the stride and block count, and it just returns ArcCrc(sample). The sanity assertion becomes a single ASSERT_EQ(ArcCrc("123456789"), 0xBB3D). Passing a string literal relies on QByteArray's implicit construction from const char*, whereas the inlined loop constructed it explicitly with QByteArray("123456789"). It would probably break only if the test build defines QT_NO_CAST_FROM_ASCII or a similar macro, so that is worth checking. I thought about making SampledArcCrc take a flag to skip sampling. A separate unsampled function is clearer, and it lets the check-value test call exactly the primitive it means to validate.

Nothing about the behaviour changes. The empty-sample case (zero blocks) still gives 0 through ArcCrc, and the per-length loop further down in the test still goes through SampledArcCrc. The test should keep pinning two things: ArcCrc on the standard check string must give 0xBB3D, and every packet length up to past 500 must match the sampled reference.